When a recording cannot be converted to MP3, the recorder keeps the captured audio and names its location in the single error message. Today that file keeps a ".tmp" extension, so a desktop does not treat it as sound and the user cannot simply open it. The kept recording should end in ".wav". It must also never overwrite a file that already has that name, because that file may be an earlier recording the user wants. When the name is taken, the recording should go next to it under a distinct name, and the message should show that exact path.

When conversion fails, the recording flow currently leaves the audio at the folder path with the ".tmp" ending, for example Recorded_070326143005.tmp. The message box reports that same path after "The recording is kept as a WAV file:". This holds both when the encoder library is missing and when the encoder refuses the rate and reports "Invalid Format Parameters". The message calls it a WAV file, but the name does not. The fix is to give the kept file the ".wav" extension when the failure path decides to keep it, instead of leaving the temporary name in place.

Renaming brings a collision risk. A Recorded_…wav file from an earlier session could already sit in the folder, and a plain rename or copy would either fail or overwrite it. I don't want to silently overwrite the user's file, and I don't want to fall back to keeping ".tmp" either. So when the ".wav" name is taken, I try a suffixed name, starting with "-2" before the extension. Probably I keep counting upward if that is taken too. The message has to use whatever name was actually chosen, so the reporting code needs the final path back from the keeping step rather than building its own.

The existing tests change their expected path from ".tmp" to ".wav", and the first one also checks that no ".tmp" file is left behind. A new test writes "another file" to the ".wav" name before recording. It then checks four things: the recording lands at the "-2.wav" name, the earlier file's bytes are unchanged, exactly one box is shown, and its text ends with the kept-file sentence followed by the new path. The case where a save itself failed should still show no second box, and I need to check that this stays true.